The job settings have no way to say which controller will run the generated program. A user on GRBL / grblHAL, Fanuc / Haas, Mach3 / Mach4 or LinuxCNC has to know which CentreType and Use G90.1 values that machine reads and set them by hand. The plausibility checks also cannot warn about codes or line lengths that the chosen controller would refuse. I want a stored [Machining] Controller setting, settable with --set Controller=N. Choosing a controller should also set CentreType and Use G90.1, and --check should add that controller's checks. The default, 0, keeps today's behaviour: the notation stays as set in the Edit menu.

The job fields live in the table kJobFields. Each row gives a section, key, FieldKind, member pointer, stored default and whether it is written only when changed. Four functions switch on FieldKind: LoadStoredValue reads a stored value, StoredValueText writes one, ShownText formats one for display, and ReadInputText parses typed text. Small enumerations such as ThreadHand and MillingDirection already have their own 8-bit kinds, Hand8 and Direction8. They are stored as an integer and converted back with EnumFromInteger.

The controller choice is the same shape: a small enumeration, ControllerPreset, held in JobParameters::Controller. So I give it a matching kind, Controller8, rather than storing a raw integer or a Boolean. Its row goes under kMachining with key "Controller" and a stored default of 0. It sets sectionOnlyWhenChanged and keyOnlyWhenChanged, so existing files gain nothing unless a user picks a controller. The meaning text lists 0 to 4 and says that --set also sets CentreType and Use G90.1. In LoadStoredValue and ReadInputText it parses like Direction8. StoredValueText falls through to ShownText along with the other 8-bit kinds, and ShownText formats the enum cast to int8_t.

The edge cases are an out-of-range or unreadable number. Those go through ParseInteger with the default, then through EnumFromInteger. I should check that EnumFromInteger clamps values above 4 or below 0 to something valid, as it presumably does for the other enums. The table's static checks cover each row's member matching its kind, so the member type has to line up. The command-line side reads the field's kind to decide when to apply the preset's notation, so the kind has to be distinct. AllFiredChecks then uses the controller for the refusal scan.

Tests should pin down three things. With --set Controller=2, the program has no G90.1 or G91.1 and carries the GRBL header comment. Controller=4 writes G91.1. The key is matched without regard to case, as "controller=4" shows. A round trip through the store should also keep the value and write nothing when it is 0.